When an image is opened that is smaller than the current view at zoom 1, the view is cut down to the image, but the view window itself keeps its old size. The view buffer is left to whatever the window's own resize handler happens to do. Both problems come from the box display calling up into the window's panel callback. What is wanted instead is that the view, its window, both canvases and its buffer all shrink together to the image. The titles and size display should show the new size, and the window's callback should not be invoked.

Today ShrinkView calls CutView, which reduces ViewWidth or ViewHeight to the image size divided by Zoom wherever Span of that axis exceeds the image. It then calls SetZoom for the titles and recomputes ViewRowBytes by hand. It sets the width and height of VIEW_CANVAS and VIEW_MAPPED_CANVAS, and finally looks up PnlView's panel callback and fakes an EVENT_PANEL_SIZE into it. That last step is fragile. If no callback is set, the view's window and buffer are simply not resized. When a callback is set, it reads the window's current size, not the cut view, so the window is not cut to match and the result depends on what that handler does.

The view module now has SizeView, which cuts each axis to the image at the current zoom. It cuts the window's width or height with that axis, writes the size text, sizes and places both canvases, and reallocates the view bits. I switch the include from Thumbnail.h to View.h and reduce ShrinkView to a bounds check followed by SizeView(ViewWidth, ViewHeight) and SetZoom(Zoom). The early return stays: if neither axis's span exceeds the image, nothing changes. CutView goes away, since SizeView already does the per-axis cut. ViewRowBytes is probably recomputed by the allocation, so it needs a check that AllocateViewBits sets it. Nothing is built here; the caller's refresh does that.

The box test should stop expecting the resize callback. It should start the window at a known size and check that only the oversized axis of the window is cut, so a too-wide view leaves the height at its starting value. It should also check that a fresh buffer is allocated. The case where no zoom fits should cut both axes.